The profile header and the sample pass are tied to a whole-program run state. The profile tables are written straight into the run's log. The profile storage carries "accumulate" flags that belong to the pass, and it also doubles as the line store of the spectra. As a result, the profiles and the pass cannot be used or tested without building a full run. The profile tables should be produced from plain inputs, with the same numbers as today, so they can be checked on their own.

At present `ProfileSet` holds eight lines of `line_capacity` values. It also holds `per_column` and `per_row` flags that the sample pass reads. `write_profile_tables` takes a `RunState&` and appends the "Ave-row DN values" and "Ave-col DN values" tables to the profile log, and `clear_profiles` resets the store. The header comment says the same storage serves as the line store of the spectra. The column pass indeed fills lines 0..3 through a raw `int32_t (*)[line_capacity]`. This is why everything drags in `RunState`. The pass is now being rebuilt around a `PassRequest` that carries `per_column`/`per_row` itself and a `PassResult` that owns its own `ProfileSet`. Row-pair lines for the spectra will go to a separate sink. So the profile set only needs to be storage, and the flags and the "line store" role should leave it.

I'll give the four lines of one pair their own type, `PairLines`, so the column pass can take `PairLines&` instead of a pointer into the profiles. The table writer becomes a pure function that returns a string. It takes the axis (row or column), the first label, the number of pairs, the other dimension, and a source string, rather than reaching into the run for the window and the log. `clear_profiles` can go, because a fresh `PassResult` starts zeroed. The caller still needs to append the string to the log, and I have to check that its output is unchanged. The mean is the sum times 2 divided by the other dimension, with no offset. A test should pin the labels (x for the row table, y for the column table) and one computed mean per plane.